Today the effect plugin always builds its editor around a real platform window, so tools and tests that want to drive the editor must have a window system available. They should be able to get a working editor without one. Hosts must still get a normal window by default.

Right now EffectPlugin has a default constructor, and the editor it builds probably assumes a platform window. That blocks headless tools and tests from exercising the editor, for example EditPanel via Panel(). SurfaceKind in graphics/EditorSurface.h already names the kind of surface. The constructor should take one, with SurfaceKind::Window as the default so existing host code keeps compiling and behaving as before. I mark it explicit so a SurfaceKind never converts silently into a plugin. Editor construction moves into a private BuildEditor(kind) so the choice lives in one place rather than being branched across the constructor body.

Other work: the constructor's definition has to pass the kind through, and the surface code probably needs a non-window path that still lays out the panel. It is worth checking that factory and registration code still calls the constructor with no arguments. A test should build the plugin with a non-window kind, check that Panel() is non-null, and drive a basic edit with no display present.